When closing an album, a failed silent save of its settings file pops a box from the persister, and the album closes anyway, so the unsaved changes are lost. The close should keep the album open and report the failure in its own message. Copying an album should also be able to write the settings file as the album stands now, not as last saved.

Today AlbumPersisterQma::write builds the "アルバムSAVEエラー" text, and for the Pro writer it appends "(AlbumPersister_SavePro)". It then writes the file atomically and, on any failure, shows one box itself, naming the file and the reason. SaveSettingsSilently gets back only a bool, so a close that wants to decide for itself (stay open, offer to drop changes) has no text to show and cannot stop the persister's box. I add keepFailure(QString*): when it is set, write stores the failure text there and shows nothing. I also split the placing of the file out into a static WriteSettingsFile(album, writer, file, why). It takes any path and returns the reason, so a copy of the album can write its settings file to a new place without a box. I drop the routine name from the box so every writer gives the same words. The test constant kSaveProError then becomes just "アルバムSAVEエラー".

Edge cases: a failure with an empty reason still has to name the file, given as the native path. A null pointer in keepFailure restores the box. AlbumSession needs to pass the pointer and to add saveForClose and copyContextAsItIsNow. The destructor's closeAtEnd still saves and releases even when the save fails. Tests should pin down that a kept failure shows no box and holds the file and reason. They should also check that WriteSettingsFile replaces the target only when the write completes.